A received cluster spot line is cut into only its frequency and its call, with the comment taken apart separately. Every consumer gets loose strings and has to cut or parse again for anything else. The spotter and the time are not read at all, and the frequency is never given as a number. I want one cut that yields the whole spot: the original line, the frequency text and its numeric value when it parses, the call, the comment, the spotter and the time. The fields must be read by column position, so long spotters, long calls and wide frequencies cannot shift them.

Today cutSpotLine returns a SpotLineFields carrying only frequency and call. The comment comes from a separate spotLineComment. The reception object hands its listener three strings: frequency, call and the raw line. Whoever wants the frequency as a number, or the spotter or the time, has to parse the line again. The band map and the needed-sections logic both sit downstream of this. The needed-spots test already feeds BandMapSpots from cutSpotLine's result instead of a call, a kHz string and a trimmed tail, so those callers probably change to the single record too.

I am replacing the pair of helpers with one cut that returns a record. It holds the untouched line, frequencyText, an optional kHz, call, comment, spotter and time. The reception callback takes that record instead of three strings, so the test Receiver stub must unpack frequencyText, call and line from it.

The cut has to go by fixed columns, not by splitting on blanks. A spotter can fill its whole column and lose the colon, as "VE3ABC-#" does. A call can run to 13 characters, as "KP4/VE3ABCDEF" does. A microwave frequency like 1296025.0 can fill its column while a short spotter such as K1A leaves extra space before it. In each of these, a cut that follows blanks lands on the wrong field for at least one of spotter, frequency or call. Fixed columns handle all three, and I will say so in a comment beside the new rows. A three-character call on 160 m ("N1A" at 1830.1) covers the short end.

Short and odd lines matter as much as full ones. "DX" alone gives every field empty. A line that stops inside the frequency must give the partial text "14 0" and no kHz value, since it does not parse. The test ties kHz presence to the frequency being non-empty and not "14 0", and compares the value to a plain toDouble of the text. A line that stops inside the call gives the partial call. Both of those still give the spotter "de W3LPL:" and an empty time, because the time columns were never reached. The spotter keeps its leading "de " and any colon, exactly as the columns hold it. The time keeps only the four digits, so "1234Z" reads as "1234". In the degenerate "DX  x  \r\n" line the comment keeps the trailing carriage return and newline, and so does the spotter field. Latin-1 bytes must map one character per byte, or every later column shifts.

The test table gains spotter and time columns, and every existing row needs two more values. The check also asserts that the record's line equals its input, that frequencyText, call, comment, spotter and time match, and that kHz is present exactly when the frequency parses, with the right value.

Downstream, sanitising what goes into list cells and the call field is covered by a separate spot-panel test. The Telnet handling of option negotiation and of half-received spots is covered by its own tests. I will keep this cut purely positional and leave filtering to those layers.